The MenuPages tests have two separate main-menu tests that each start the menu, tear it down and initialize it again. One checks that Uninitialize and destruction clear only the window callbacks the menu still owns. The other checks that a layout missing buttons is reported, except for the optional awards button. Each repeats the same setup, and neither shows how the two behaviours combine. I want one test that covers the main menu's whole lifecycle, with a short comment saying what it covers, and the same assertions as before.

The standalone test calls Start with a single profile, then checks that HasAwardsButton is true and that Own reports the application's callbacks as the menu's. Next it builds a bare "MenuScreen" panel holding only profileButton and exitButton. It calls Uninitialize, clears the log and initializes the menu on the bare layout. It collects every log line containing "can not find " by cutting off the 13 characters of that prefix, and expects exactly singlePlayerButton and optionsButton. It then expects no awards button, the callbacks owned by the menu again, and a final Uninitialize. The callback test starts the same way, hands the close callback to another owner, uninitializes, and checks that the exit button's click event and QuitCancelled no longer reach the menu.

So both tests drive the same object through the same start, uninitialize and reinitialize sequence. I am folding the missing-button checks into the callback test rather than the other way round. The callback test already ends in an uninitialized state right before its destruction block. That is exactly where the bare-layout initialization can go without an extra Uninitialize.

The awards check moves up to just after Start, so the full layout is still proven to have the awards button before anything else happens. The bare-layout part then runs after the QuitCancelled check. At that point the close callback was last set by `other`. After Initialize on the bare panel, Own must still be true, which means initialization takes the callbacks back even when another owner held one. That is a slightly stronger check than the standalone test had. I will keep log.Clear just before Initialize so the earlier uninitialize traffic can't leak into the reported names.

After the bare-layout assertions the menu has to be uninitialized again. That way the "destroyed while initialized" block starts from the same state it did before, and the menu's references into the bare panel, a local in the test, don't outlive it. The block uses its own MainMenuComposition, but leaving mainMenu initialized on a stack panel would be fragile across TearDown.

The test's comment should say both things it now pins down. First, uninitialize or destruction clears only callbacks still owned by the menu. Second, a layout lacking buttons reports them all except the optional awards button. The old test is deleted outright so the assertions are not duplicated. Nothing outside this test file should need to change.